A command handler on the local IPC server gives back its result code as the return value, but its reply travels another way. The usual reply is written into an object the caller passes in. The server-list reply, sent in pieces, is parked in a shared per-connection table that RunRequest then has to check. I want each handler to return one answer that holds the result and the reply together, whether that reply is a whole message or pieces. In debug mode, I also want each request logged as soon as its connection's reader takes it, with the client's port, so that a request that stalls can be spotted.

Today RunRequest builds an empty CIPCCmd, passes it to m_RunCommand together with the dlg, the message and the slot, and gets back a uint32_t result. It then calls TakeReplyInPieces(slot), which locks m_csPieces and looks in m_PiecesReplies for an entry a handler may have stored through ReplyInPieces. If there is one, it erases the entry and sends the pieces with SendPieces. Otherwise it sends the reply object, but only if IsComplete() is true. So one handler call delivers its output through three channels: the return value, an out parameter, and a mutex-guarded map keyed by connection pointer. That map exists only so the server-list handler can avoid serializing the nodes' records into a single buffer, and every request pays for a lock and a lookup to support it.

I'll make the handler's return value the whole answer: an IpcAnswer with a result and a reply that is either a CIPCCmd or a ServerListReply, probably as a std::variant of the two. RunRequest then checks with get_if for the pieces and otherwise takes the CIPCCmd and sends it if it is complete. With this, the map, its mutex, ReplyInPieces and TakeReplyInPieces can all go. Keeping the out parameter and adding only a pieces slot to the return value would still let a handler fill both and leave it unclear which one wins. The single answer removes that question. When no runner is set, the answer is IPCRESULT_OPERATION_FAILED with an empty CIPCCmd. That is not complete, so nothing is sent, which probably matches the old behaviour with a default-constructed reply. The timing line now logs answer.result.

The knock-on work is wide. The CommandRunner typedef and every handler declaration and macro drop the reply parameter and return IpcAnswer, using a forward declaration where only the signature is needed. Every handler body has to build and return its answer. The server-list handler returns its pieces instead of stashing them. The dlg header loses its <map>, <optional> and NodeStateRecord includes, and this file needs <variant> and <vector>. Whichever header defines IpcAnswer and the place that registers the runner still need a look.

Separately, OnRecieveCallback gets a DebugMode-only line that runs after the vendor-key rejection and before RunRequest. It names the connection by slot->GetPeerPort() and gives the command name, so a request that never finishes still leaves a trace. A test should check that a server-list query arrives as a gather write with the same bytes as before. It should also check that other commands send their whole reply, that a missing runner sends nothing and logs OperationFailed, and that in debug mode the read line appears before the handler runs.